Form2Test::tabCycle builds the forward and backward Tab-order lists with its own inline Tab and Shift+Tab loops. That walk is generic test plumbing, not anything particular to this form. It should become reusable so other form tests can check tab cycles the same way without copying the loops.

Right now tabCycle starts two lists with the focused control's name. It presses Tab twice the number of stops and appends each focus name to one list. It then presses Shift+Tab the same number of times and prepends each name to the other, so both lists read in forward order. It joins them with spaces and compares each to the stops listed twice, ending with txtA. None of that loop logic depends on Form2. It uses only Press and FocusName, which already sit in the shared test helper header. I'm moving it next to them as a function that takes the stop count and returns the two joined strings as a pair.

Returning strings rather than QStringLists keeps call sites to one structured binding and a direct QCOMPARE. The test's expected string and its assertions stay the same, so behaviour is unchanged. Stops has to be passed as an int, which here gets an explicit cast from the qsizetype that size() returns. Other form tests with the same loops probably want the helper too, but I'll check them separately.